Destroying a tree view that has automatic column fitting attached can crash. While the view is being torn down, its children still send events to the fitter's event filter. Closing or deleting such views should be clean, and column fitting should behave as it does now.

ColumnFitter filters events on both the QTreeView and its viewport. For every event, eventFilter first calls view_->viewport() to check whether a Resize came from the viewport. During the view's destruction, the children are still alive and still deliver events. view_ is a QPointer, but it is only cleared when the QObject base is destroyed. So the filter calls into a half-destroyed QAbstractScrollArea, or into a null pointer once the QPointer clears. Adding a null check on view_ would not cover the first case.

My plan is to capture the viewport pointer once, in the constructor, and keep it as a plain QObject*. The filter only compares it to the watched object and never dereferences it, so a stale value is harmless. I will also test the event type before comparing objects. That leaves the view untouched in the filter, and Show and FontChange still trigger a refit as before. One edge case: if the view's viewport is later replaced with setViewport, the stored pointer goes stale. That probably does not happen here, but it needs a look. A test should create a view with the fitter attached, delete it, and check that nothing crashes. It should also check that resizing the viewport still refits the columns.